The accounting tests for program shares each open with the same three steps: set the clock to noon on 11 December 2026, mark the last transfer as happening then, and catch up the days so that today's closing is still to come. Four tests repeat this word for word, so a change to that starting point has to be made in four places and can drift. I want that shared start written once in the fixture and named for what it means. Nothing the tests check should change. This is a tidy-up that fits the wider cleanup of the program-share code.

In the AccountingRules fixture, four tests each start the same way. Their names are ProgramsShareTheCountsAndTheUnknownRestMakesThemExact, TheClosingGivesTheSharesToItsDayAndMonthForAMonthAndAYear, AStoreThatRefusesCostsTheSharesOnlyAndADamagedOneStartsAnew and SharesLargerThanTheCountersAtTheStartAreDropped. Each one sets now to at(2026, 12, 11, 12, 0), sets r->accounting.LastTransfer to that time and calls r->accounting.CatchUpDays(). Those three lines mean something as a group: the service has just started at noon and today's closing has not happened yet. Because they are spread across the test bodies, a reader has to work that out again in each test.

I'm adding a protected helper to the fixture, next to the setup code that makes r, and giving it a short comment that states the meaning. Each test will call it in place of the three lines. It stays a helper and does not go into SetUp, because other tests in the fixture probably begin from a different time or do not want CatchUpDays run at all. Forcing noon on every test would change what those tests check. Adding a parameter for the time would also be premature, since all four callers use the same moment.

The order of the steps has to stay the same. LastTransfer must be set before CatchUpDays runs, or catching up would start from some other earlier transfer time and could close days the test does not expect. The helper reads now and r just as the inline code did, so it must be called after SetUp has built r. Every caller calls it first, which meets that. The statements that follow, such as setting r->session.LoggedIn and emitting resolver signals, stay where they are.

In the same cleanup, the program-share code gets helpers that total a share map and add one map into another. These tests cover exactly that code: the unknown rest, the day and month closing, and dropping oversized shares. The tests themselves must not change what they assert, so passing them unchanged is the proof that the refactor kept behaviour the same.